The socket-line tests have grown to repeat much of what the LAN and SNPP tests already exercise end to end. Multi-line replies, binary reads after a line, bare-LF sending and connecting by address or name are covered there too. The silence test also spends over a second on read limits. The suite should keep only what a local socket pair is needed for: how reads split and keep bytes, long and CR-at-limit replies, the status-line timeout, and a close ending reads. The point is quicker runs, with each behaviour pinned in one place.

Today the socket-pair fixture drives a near end with a 50 ms receive timeout. The table test mixes five kinds of read: lines, replies, timed lines, exact reads and partial reads. A separate test reads a reply split over packets. Another walks every read type through a 300 ms silent limit, checks that more than 1200 ms pass, and then checks the three-second status line and a far-side close. On top of that there is a SendText test for CR insertion and the 2000-byte cap, and a ConnectTcp test that starts a line peer to connect by address and by "localhost" and checks the resolve and connect errors. Much of this is also what the LAN and SNPP tests go through.

My aim is to keep in this file only what needs a socket pair. In the table, the cases I keep are backspace handling, the line maximum, leftovers carried into the next read, a long reply line whose rest is thrown away, a CR that is the 200th byte, NUL bytes in a timed line, and a bare LF ending a timed line. I drop the cases for two replies in one packet, the three-line reply, and the exact and partial reads after a line. The new comment on the table says that binary reads after lines belong to the LAN tests. With only Line, Reply and Timed left, every Reply row yields a single line, so I can read lines[0] directly and assert that the size is 1 instead of joining lines with "|". That assertion also catches a reply that wrongly picks up an extra line.

I fold the split-packet reply into the silence-and-close test rather than keeping a separate fixture run. The late thread already sends the second half after 300 ms. If it also sends "860 partial" with no line end, the same connection can go straight on to the timed status line that three silent seconds must end. That saves one fixture setup, and the order is safe because RecvReply stops after "220 ready" and leaves the partial status in the reader. Since the partial line arrives with the tail of the reply, the timer starts after RecvReply returns, and I compare a steady_clock duration against milliseconds(2900) directly. With only that one use left, the MsSince helper can go. The close part stays as it is: a reply cut by the close yields no lines, and a later RecvLine returns -1 with an empty line.

What I give up is the check that RecvLine, RecvReply, RecvSome and RecvExact each stop at a 300 ms limit, and that RecvExact without repeats stops after a single timeout. I drop these because they cost more than a second per run. Before I rely on that, I still need to confirm that the LAN tests or the modem paths reach those limits somewhere. If they do not, a short single case might be worth putting back.

The SendText and ConnectTcp tests leave this file. With them go the FarReceives helper and the line_peer include. The SNPP tests now set the company host to "localhost", so connecting by name is probably still exercised there. The refusal of digit-only hosts such as "1234", and the Connect error on an unused port, still need a home. I have to check that another test asserts them, and do the same for the 2000-byte cap and CR-before-LF on send, before treating the removal as safe.

After the trim, the table shows that each read takes its part and leaves the rest, and the merged test pins the reply across timed-out receives, the status line ending only after at least 2900 ms, and a close ending both reply and line reads.